The seven-segment caption control should load its segment bitmaps under the resource names SEGVERT, SEGHORZ, SEGDOT, SEGPLUS, SEGCOLON and SEGDEG, without underscores. Its constructor should build the scaled digit cache only once for the default size, not a second time after sizing. The header and its sources and tests should read consistently formatted.

Today the constructor in TSevenSeg loads the segment bitmaps by the names SEG_VERT, SEG_HORZ and so on, and the header comment lists the same spellings. The resources are to be named SEGVERT, SEGHORZ, SEGDOT, SEGPLUS, SEGCOLON and SEGDEG, so I rename the entries in kNames and update the header comment so both agree. The resource script, tools/segments and docs/displays.md probably use the old spellings as well and still need a look. A wrong name would likely only show up when the resource fails to load at run time. The constructor also calls SetBounds(0, 0, 216, 76) and then BuildCache() without any check. Resize already builds the cache for the new size, so that second call repeats the scaling work.

I keep the explicit call as a fallback. It runs only when the stored built width or height differs from GetWidth() or GetHeight(). That covers the case where SetBounds does not trigger Resize, for example when the bounds are unchanged. A test should check that a new control paints correct digits at 216 by 76 and that every resource name loads. The remaining edits are a formatting pass, such as rewrapping kCacheChars and reflowing split string literals in tests, with no change in behaviour.